The import wizard's left-out line under the bookmark list is too long. Today it reads "N bookmarks were left out: only web addresses (http and https) of at most 2,084 characters are imported." On the page it has to stay on one line, and it is wordy for what it says. I want a shorter sentence that still gives the count, the http/https rule and the 2,084-character limit. The tests that pin the wording should expect the new text.

CImportPropSheet_IEFavorites::LeftOutLine builds the line. It returns an empty string for a count of zero or less. It says "1 bookmark was" or "%1 bookmarks were" for the count, then appends the explanation with the limit from kMaxPageAddressLength, formatted by GroupedCount as "2,084". I plan to shorten only the tail to " left out: only http and https addresses up to %1 characters." The singular/plural choice, the empty result and the grouped number stay as they are. I am not reworking the function or adding a second message, because only the length of the wording is a problem.

Three expectations in this test file need the new text. The per-source check expects "5" or "3" depending on the source. The Firefox case with over-long addresses expects 3. The Favorites case expects 6: five shortcuts that are not web addresses plus the long one. The screenshot test in another file also needs the new text. Its old expected line had no character limit at all, so it now also checks that the limit is mentioned and that the line still reports "on one line: yes". That one-line check is the main reason for the change. A shorter string should fit more easily, but I should probably still look at the narrowest window width. The singular "1 bookmark was" form probably has no test. Adding one would be cheap.